The tests for the move-in "newest date" walk carry a lot of setup noise. Nearly every file they write needs a separate call first to make its folder, so the fixtures read as lists of folders rather than what each case is about. Some small cases are split across tests that belong together, and the 800-file case loops twice with comments that repeat the code. I want these tests shorter and easier to scan, with each file set up in one step, while every behaviour they check today is still checked.

Today the fixture has a `makeFolder` helper that wraps `QDir().mkpath`, and a separate `write` that only opens a file and fails if its folder is missing. So `buildContainer`, `buildDeepTree` and several tests call `makeFolder` just before writing into that folder. That is the main noise. Nothing is tested by making the folder on its own: every such folder gets a file straight away, and then `backdate` handles the times. The one exception is `old/inner` in the link test. It only ever holds a link, so it has to exist before `link` runs.

My plan is to make `write` create its parent folder first, from `QFileInfo(at(relative)).path()`, and to assert that this works so a failure stays loud. Then `makeFolder` has no callers left and can go. I could keep it for the one link case. But one helper for one use isn't worth having, so I'll call `QDir().mkpath` inline there under `ASSERT_TRUE`. The other way would be to give `link` the same parent-making behaviour. That would hide the fact that the test deliberately builds a folder holding only a link, so I'd rather leave `link` as it is.

One ordering trap comes with this. In `buildDeepTree`, the link `Setapp/Default/Databases/linked.json` was created while `Databases` existed only because `makeFolder` had made it. Once that call is gone, `Databases` exists only after `four/too-deep.db` is written. So the link has to move after that write. The backdating loop runs after everything anyway, so the folder times it sets don't change. In the keychains case, `write("Data/keychains/login.db")` now makes the mixed-case folder by itself, and the two `backdate` calls still follow it.

`AFileItselfGivesItsOwnDate` and `AMissingPathGivesNothing` are small enough to sit in one test about what `newest` returns for a single path. I'll merge them. I'll also drop the opening check that a just-written file reads as opened. The exact-date check after `backdate` is stronger: it compares against `dayBack` truncated to whole seconds in UTC. The missing-path and empty-string cases, both expecting `std::nullopt`, stay as they are.

For the four-hundred-entry case, the two loops over 800 files can become one that writes and backdates each file in turn. It still ends with 800 old files and then backdates `many`. The long comment shrinks to one line saying a fresh file is found only among the first 400 the folder lists. The comment before freshening `order.last()` just repeats the code, so it goes. The assertion that `entryList` returns 800 and the checks on the first and last entries stay.

Afterwards every existing check should still pass unchanged. The link test must still show that neither a fresh target nor a fresh link counts, and that a linked folder isn't walked. The deep-tree and container fixtures must give the same results as before, which mostly tests that the reordered link in `buildDeepTree` is right. Other test files in the project are probably being trimmed the same way, so I'll keep this one's style in line with them. I won't add any new behaviour checks here.